The downloads list is now saved to disk in the background, so a test that reads the saved list right after changing downloads can see an old file. The test helper that reads back the stored media entries has to see what the engine was last asked to save, so the checks stay reliable.

storedMedias() opens DownloadingStore::filePath() and parses the first unfinished download's media entries straight from disk. Saving the list now goes through a writer thread: post() queues a change and the thread writes it later. Reading the file right after an action can therefore race the writer and return stale or empty data. The fix is to call flush() on the engine's downloading store before opening the file. flush() waits until nothing is pending and no write is in progress. I'll reach the store through Youtube::instance()->privatePart()->downloadingStore(), which needs the YoutubePrivate header.

I could poll the file until it changes, but that is slow and still racy. Waiting on the writer's own state is exact. Here I use instance() rather than existingInstance(), unlike the similar inline helper, because these GUI tests probably always have an engine by the time they read the file. That is worth checking. The test should pin down that after an action the file holds the posted change, not an earlier one.